The oscilloscope settings loader rejects a settings file that uses the external time source (time source 1) unless it gives a valid base period. On an external clock the base period plays no part. Such files should load, and the base-period and sample-period checks should apply only to the internal timer (time source 0).

The header comment says what the validation pass enforces before Apply_Osc_Settings_Part commits anything. For Info it requires a base period and periods of at least 1, with their product (the sample period in µs) fitting in 32 bits, wherever a memory is given. That ignores the time source. On the external source (1) the sample rate is driven from outside, so a zero or garbage base period blocks a file it should not. I will make the base-period requirement and the 32-bit product check conditional on time source 0. Periods of at least 1 stay required in both cases, because they are probably still used with an external clock.

Edge cases follow from this. Time source must be read and range-checked (0 or 1) before the conditional check runs. An out-of-range time source should still be rejected and must not skip the base check. The validation code itself needs the same change, and this comment is updated to match it.

Tests should pin down three cases. Time source 1 with base period 0 loads. Time source 0 with base period 0 fails. Time source 0 with an overflowing product still fails.